Each edit to the database works out its line time by scanning the whole log. An import writes many entries and their earlier versions in a row, so the cost grows with log length for every edit. Edits in a row should be able to reuse the latest time they already know. The resulting line times must be the same as before: never before 2021, and never at or before an earlier line.

Today append_line gives each new line next_line_time(log, line.time), which goes through the whole log. For a single edit that is fine. For an import that adds many entries, each with its earlier versions as successive updates, it makes the whole write quadratic in log length. I want callers to be able to carry the latest time along. They start it once from a scan of the readable lines, with 0 when there are none. Each edit then takes the proposed time, or one after the latest when the latest is not earlier, and moves latest forward. The ClockWrong check against kEarliestLineTime has to stay, and the old path without a latest remains for single edits.

I'm adding overloads rather than changing add_entry and update_entry, so existing callers keep their behaviour. The overloads take a TimeValue reference, and the private helpers take a pointer. An update with unchanged content writes no line and must leave latest alone. The test should append a log, take its latest time, then add, update, and repeat the same update. It should check that there are two new lines at +1 and +2, that latest ends at +2, and that next_line_time over the log agrees with latest + 1.